A handle that has been closed should always be refused with kVciErrInvalidHandle. Today that does not hold once the memory of the closed object is reused. A later object of the same kind can end up at the same address, and a stale copy of the old handle then silently works on that new object. This needs fixing so that a caller's mistake shows up as an error instead of acting on the wrong channel or controller.

While in this file:
- The stderr messages should go through the library's shared notice path rather than each building its own "vci: name:" line.
- The CAN identifier range check should use the shared wire definition.

The registry today keeps a map from the object's own address to the owning pointer, and the handle it hands out is that address. Find and Remove look the handle up in the map and check the kind. Once an object is closed its entry is erased. The allocator is then free to place the next channel or controller at the same address, so the old handle is found again and resolves to the new object. The header comment promises that a closed handle gives kVciErrInvalidHandle, and the address scheme cannot keep that promise.

I want a handle that names a slot in a table plus a generation for that slot. Each slot holds a 64-bit generation starting at 1 and the owning pointer. Closing bumps the generation and pushes the slot index onto a free list. The handle value is the generation shifted left by 24 bits, ORed with slot+1. Using slot+1 means the value 0 never names a slot, so a null handle fails without special handling. A shared lookup masks out the slot number and rejects zero or anything past the table's size. It then requires the generation to match, the slot to hold an object, and the kind to match. Find and Remove both use this lookup. Remove still moves the object out under the lock and lets it be destroyed after the lock is released, because a channel reports its losses in its destructor.

I considered keeping the map and never reusing addresses, by parking closed objects. That leaks memory and still trusts pointer identity. A plain counter as the key would also work but needs the map again. The slot-and-generation table is cheap and keeps lookups O(1).

Some edge cases need care. The table caps at 2^24 − 1 slots, so Add can now fail and return null. VciDeviceListOpen, VciControllerOpen and VciChannelOpen must check for that and return kVciErrFailed rather than kVciOk with a null handle. When Add fails, the object it was given is simply destroyed on return. A channel dropped this way has never been used, so it has nothing to report. I also need to look at pointer width: the generation is packed into a uintptr_t. On a build where that type is 32 bits, only 8 generation bits survive the cast, and the comparison in the lookup would then disagree with the stored value. I should check which targets this library is built for before relying on it.

Alongside this, I am moving the scattered fprintf calls onto Notice from vci/notice.h, as the gs_usb session does. The device selection with no devices passes a null name. SendFailed's hand-rolled "say it once per new reason" logic, built on a remembered string, becomes a NoticeOnChange member that does the same job. ValidIdentifier switches to wire::CanIdMask(extended), matching the socketcand protocol code, so the 11- and 29-bit limits live in one place. I am also rewriting the header comment to describe the new handle rules.

Tests should pin down several cases:
- Opening a channel, closing it, then opening another so the slot is reused from the free list. The old handle must return kVciErrInvalidHandle while the new one works.
- A handle of the wrong kind is refused.
- A null handle is refused.
- A handle whose slot number is beyond the table's size is refused.
- A double close fails the second time.
- Many open/close cycles on one slot keep old handles rejected.